The daemon only applies the product's system group to the message queue. The installation's files and directories are not given owners that match who may change what. The daemon should set those owners at startup, before anything in the installation is used, based on the same product group.

Today the message queue header defines kProductGroup ("vesk"). RestrictQueue resolves it with getgrnam_r into a 4096-byte buffer and sets the queue's gid to the result. If the group is missing, it warns that only root can send and falls back to gid 0. The installation needs the same group to decide ownership. Copying the lookup would give two places to keep in step. Having the installation code include the queue header would tie unrelated parts together. So I move the constant and a single lookup that returns an optional gid into a shared installation-layout header. RestrictQueue then keeps only its fallback. The queue header's comment still names kProductGroup, but a comment does not need that name to be reachable. RestrictQueue's warning uses it, so message_queue.cpp must include the new header.

In PrepareInstallation, I prepare the layout right after InitConfigManager and before the chdir into installDir. If that fails, I log it to syslog and let startup go on, which matches how the queue treats a missing group. Any other file that takes kProductGroup from the queue header still needs a look. Tests should pin down that the queue's gid matches the group when it exists and is 0 when it does not. They should also check that layout preparation is called with an empty group and still returns.